Screen readers get nothing useful from a text editor's typing area today. The area reports no text and no name of its own, and its caret offset always reads as zero. Assistive clients should read the editor's characters, its name, and the real cursor position, so users can follow what they edit.

Right now caretOffset in the ATK text bridge resolves the live object and returns 0 unless it is a kStringClass object. For a string it reads attr::StringBufferPos. An editor area is not a string, so its caret is always reported at offset 0. The text editor that holds the area keeps the cursor itself, under attr::EditorCursorPos. The fix is to check whether the object is a kEditorAreaClass whose parent is a kTextEditorClass, and if so read the parent's cursor position. The string path stays as it is.

I'm tying this to the text-editor parent only, not every editor area, because only that class is known to carry EditorCursorPos. The companion text and name changes read from the same parent, so the offset has to be in the same coordinates as that parsed text. One thing still needs a look: whether the cursor position counts characters with the style codes stripped, or with the style codes included. A test should check that the caret reported for an area inside a text editor matches the editor's cursor. It should also check that an area with some other parent still yields 0.